Searching for a long text can take time that grows with the file size times the text length. This happens when the text and the file are made of the same few bytes, for example a long run of one letter searched in a file full of that letter. Every place where the chosen byte turns up is compared in full, almost to the end, and then rejected. I want every search to stay linear in the file's size, whatever the text, wildcards, case folding or anchors. I also want fewer false candidates in ordinary text. The match found must still be exactly the leftmost acceptable one.

Today `ChooseScanByte` picks one byte of the search text, the cheapest by `ByteFrequency`, within `kScanChoiceWindow` bytes of the first non-wildcard. A letter's cost is the sum of both cases scaled by 5/4. `FindText` then finds each occurrence with `ByteScan` and turns it into a candidate start. `BytesMatch` checks each candidate, using `memcmp` for exact texts longer than `kInlineCompare` and a masked byte loop otherwise, before the anchors are tested. A candidate can cost up to the whole text length, and in a file like "aaaa…" every byte is a candidate. That makes the search quadratic in the worst case, and `memcmp` does not help. A single probe byte also lets through many candidates that a second byte would reject cheaply.

I plan two changes. First, the scan tests two probes at different offsets, the two rarest bytes by `ProbeCost`, through a `CandidateScan`. If the text has only one non-wildcard byte, both probes use that same offset, so nothing is missed. The probe value for a letter carries the lowercase bit, which is presumably what `CandidateScan` expects for folding; I still need to check that. Second, the full compare becomes `MatchedPrefix`. It compares eight bytes at a time under the mask and returns how many leading bytes matched. That tells me what each candidate actually cost, and it handles exact and folded texts alike, so `exact_` can go.

I use the cost to bound the work. For texts longer than 32 bytes, `CompareCostsTooMuch` adds up the bytes compared plus one per candidate. Once that exceeds `kCompareRatio` times the distance scanned since the file's first search start, plus an allowance of four text lengths, the matcher sets `by_pieces_` and continues with `FindByPieces` from the next start. I could run two-way over the whole text, but two-way works on literal bytes and cannot handle wildcards. So the text is split into wildcard-free pieces, each with its own `TwoWayFinder`, built lazily and sorted longest first. A piece found further along moves the start forward. I keep the cheap candidate scan as the normal path because it is fast on ordinary text. The fallback only guarantees the bound. Short texts never switch, since their compare is bounded by 32 bytes per candidate.

Several edge cases matter. Each piece's search limit keeps the piece ending where the rest of the text still fits (`buffer.end - length_ + offset + piece length`). If the pieces agree but the anchors fail, the start just advances by one. The finders rely on non-decreasing positions, which matches the existing rule that calls for one file come with non-decreasing starts. I still need to confirm that `by_pieces_`, `first_from_` and `compare_cost_` are reset for each file while `pieces_` is kept. Letter folding in the pieces relies on the finder's `case_sensitive_` flag, and I need to confirm that it folds only letters.

The header needs the new members and updated notes. It should also gain `AcceptsAt` and `searching_by_pieces()` for tests. The `ByteScan` comments should say it now serves the candidate scan and that the two rarest bytes are tested. `CandidateScan` and `TwoWayFinder` have to exist with the interfaces used here.

Tests should check the leftmost match against a brute-force scan with `AcceptsAt` over random texts and files. Those should include wildcards, case-insensitive letters, anchors, texts of one significant byte, and lengths around 32 and 33. They should also check that a long repetitive text over a repetitive file sets `searching_by_pieces()` and still returns the right matches. A search that resumes after such a switch must not skip a match.